Line comparison can ignore letter case and character width, but not accents. It also always sorts numbers digit by digit, so "file10" sorts before "file9". Users want an option that treats "café" and "cafe" as the same line. It must follow the locale, so Swedish å stays its own letter. They also want an option that sorts runs of digits by their value. Lines that differ only in leading zeros, like a01 and a1, must stay distinct.

Today LineCollator takes a locale and a LineEquivalence that has only ignoreCase and ignoreWidth. openCollator always sets identical strength over case-folded text, so accents, width and invisible characters all keep lines apart. To ignore accents, I add ignoreAccents to LineEquivalence. Primary strength lets the locale's first level decide, which is better than stripping marks myself: German ä folds into a, while Swedish å stays apart. When case is not ignored, primary strength would lose it, so I turn on the case level too. For digits, I add a NumberOrder enum with ByDigits as the constructor default, so existing callers keep their behaviour. ByValue turns on ICU numeric collation. I also add a numberOrder() accessor and pass both options through from the command-line options.

The edge case is that numeric collation weighs 01 like 1 at every level except identical. When the identical level is not built, a01 and a1 would merge. So I probably need to append the leading-zero count of each digit run after the key. A run of only zeros counts one fewer, since its last zero is the number. Tests should pin down NFC and NFD accents, Swedish versus German, case kept apart under ignoreAccents, file9 before file10, and leading-zero lines staying distinct and adjacent, with accents ignored as well.